The portal frame cases (Rahmen 1 to 10) only say yes or no to an input. A refusal gives no reason and marks no field. The current checks also leave holes. I2 may be zero. The beam positions a and b need not add up to the bay (or to the column in case 10), and nothing bounds the bracket height or the lever c. Each refusal should name the input at fault and say in plain words what it must be, and loads of any sign should stay allowed. Every frame should also carry a title and a meaning for every row, so the results read on their own.

Today the frame test checks rejection only as a boolean: `results()` returns an empty map when the input is refused. The test then sweeps each input at 0 and −1 and expects a refusal exactly for the lengths h, l, a, b, c and for I1, and at 0.001 expects the lengths to be accepted. I2 is treated as free, so a zero I2 is expected to be accepted. Because only one input is changed at a time, setting a to 0.001 in case 3 must also pass. So the rule a + b = l is not enforced now, and case 3 or 8 can be evaluated on a beam whose loads sit off the span. That is the real gap. The frame is computed from positions that contradict its size, and a user who mistypes gets no hint which entry is wrong.

The domain I want is this. h, l, I1 and I2 are above zero in every case. I2 joins I1 because a section without stiffness is no more a frame than one with a zero I1. Loads may be zero, negative or large. Where the beam is split (cases 3 and 8), a + b must equal l; on the column in case 10 it must equal h. In case 5 the bracket height a must be h or less, and the lever c in cases 5 and 10 must lie strictly between 0 and l. Each refusal carries a reason in the form "a must be h or less" or "a + b must equal l", plus the index of the offending field. The other column and section tests phrase their reasons the same way, and the window shows that text in its status line.

For the tests I pull the evaluation out of `results()` into its own helper that returns the whole `shell::Evaluation`. That gives me `rejected`, `reason` and `field` directly, and `results()` becomes a thin wrapper over it. The boundary checks become a parameterised suite over a small struct holding the case number, the changes and the expected reason, with an empty reason meaning accepted. A `PrintTo` keeps failures readable, and the generated names carry the case number.

The edge cases need care. An exact equality on a + b would refuse inputs that differ only by rounding. So the sum is compared with a tolerance relative to the length: 1e-9 of it, which is 1e-7 on the start frame of 100. The tests sit on both sides of that, with 5e-8 off accepted and 2e-7 off refused, changing a or b either way. When the sum is wrong, the field to mark is b, because a is measured first. Order matters for combined faults as well: h = 0 with a = 0 must report h. Case 5 with h = 50 must report the bracket height, since the start a exceeds it. A very small I1 or I2 must still compute. A narrow bay with l = 0.001 and c = 0.0005 should pass everywhere except cases 3 and 8, where the start a and b no longer fit the bay.

Beyond the tests, the frame case definitions need their checks rewritten to produce these reasons and fields, and I2 needs its positivity check. Each case also needs a title beginning "Portal frame, " and a meaning on each row, which a further test will require across `program().cases`.

Finally, the tests should pin down the exact reason strings, the field each refusal marks, acceptance of any load value, and the tolerance band for the position sums. The old boolean sweep goes away, since the new suites cover it with reasons attached.